A few connections can keep players out of the relay today. A client that takes a slot and then sends nothing keeps it for ever. One address can take every slot. A newcomer who finds the table full is told nothing at all. A connection can also flood the server with empty or junk messages without limit, because only relayed lines are rate-limited.

Wanted:
- Slot holders who stop playing lose their slot after a time the host can set, or never if the host says so.
- Each address holds no more than a host-set share of the slots.
- A newcomer with no free slot is told so at once and still hears the game.
- Runaway senders are thinned first and then closed, while honest players stay well within the limits.

Today each connection carries two numbers: the slot it holds and the slot it was told of. When the table is full, a newcomer gets no handshake. If a slot has been given back while its connection stays open, the next newcomer can quietly take it without being told. Its client then can only speak as "0" or as a slot it was never given, so nothing it says is relayed, yet it blocks the slot. Expiry only covers connections told of no slot, after a minute, and any whole message counts as life. Holders told of a slot never expire, however quiet they are. The only sending limits count relayed state lines, per connection and server-wide.

This is why a handful of silent connections, all from one address if they like, can fill every slot and keep them. It is also why a client sending empty lines or junk costs the server parsing and keep-alive at no charge.

I want a slot to always mean a slot the client was told of, so I am dropping the untold case. A newcomer with no free slot gets a handshake for slot 0 straight away, with the player count, and is logged with the reason: "no free slot", or "its address holds its share of slots" once the per-address share is used up. It still hears every relayed line, and nothing it says is passed on. A slot given back goes to the next newcomer, who is told of it. A per-address share defaulting to MaxSlot keeps the old behaviour unless the host lowers it. An address that gives a slot back can take one again.

For idleness, only a relayable line counts as life. Empty lines, junk, a line in another's name, a leave line for another slot and stray partial bytes must not keep anyone alive, or any keep-alive script defeats the limit. Connections without a slot keep IdleMs, holders get their own HolderIdleMs defaulting to 120000, and 0 means never. A holder who leaves its slot falls back to the slotless limit even when holders never expire. The log should say "idle slot N", and name a slot given back before the close, as in "(left slot 2)". An expiry that frees slots must also tell the roster, one holding per slot.

The second budget charges every message and every byte, relayed or not, including over-long lines and half lines. Past the budget, input is dropped unread. That alone only thins the sender. The connection is closed only when more than OverrunMessages or OverrunBytes are refused within OverrunWindowMs. The log line gives both counts, and the slot is freed and reported. I considered closing at the first refusal, but that would punish a short honest burst. So the defaults sit far above real traffic and the relayed-line limit still applies underneath them. Outside this file, the limits struct, the server's command-line options for idle seconds and slots per address, and the abuse harness all need updating.

The tests should pin down several things:
- The slot-0 handshake and its log line, that the newcomer still hears and cannot speak, and that a later newcomer is told of a freed slot.
- Per-address shares of 1, 3 and 10, including what other addresses still get and the share being regained after a slot is given back.
- Exactly which senders survive the idle checks at 60 s and 120 s, and that a holder limit of 0 keeps holders forever.
- Small overrun budgets showing that unrelayed messages are charged, and that refusals close within the window but only thin when spread across it.
- That twenty maximum-length lines a second for a minute all pass under the defaults.